The software renderer path is slower than it should be in two cases. First, drawing that walks down columns, such as upright lines and narrow shapes, performs badly at some window widths. At a width of 1024 pixels, each row sits exactly 4 KB after the one before it, so the pixels of one column keep colliding in the cache. Second, clearing the frame at the start of each frame still takes noticeable time. Frame rendering should stay fast at every window width, and clearing should be cheap, because both costs are paid on every frame.

Right now `Runtime::open` creates the software renderer's target with `SDL_CreateRGBSurfaceWithFormat`. SDL allocates that surface and chooses its pitch, which is presumably close to `w * 4`, so I have no control over the row stride. In `clearFrame`, the RGB888 fast path goes row by row and calls `std::fill` over `frame->w` pixels. It uses plain stores on purpose, so the freshly cleared frame stays in cache for the drawing that comes next.

The column problem comes from the stride. When rows are 4 KB apart, at a width of 1024 pixels, every pixel in a column maps to the same cache set. A vertical line or a thin rectangle then misses on nearly every row. To fix it I need to own the pixel buffer. The plan is a `std::vector<Uint32> framePixels_` on the runtime and a surface made with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of `(w + framePadding) * 4`. With `framePadding` set to 16, a 1024-pixel row becomes 4160 bytes, which spreads a column across sets. The pitch stays a multiple of 4, so addressing rows as `Uint32` rows remains valid. I size the buffer as `pitch / 4` times `max(h, 0)` so a height that comes out negative cannot make the allocation size go bad. A surface created "From" does not own its memory, so SDL_FreeSurface will not free it. The vector has to outlive `frame_`, and I reset it to empty wherever `frame_` is freed: in `close()` and on the path where `open` fails to make a renderer. Everything that reads `frame->pitch` should keep working, but code that assumes `pitch == w * 4` needs checking. `blendRect` and `blendPicture` already index by `frame->pitch`, so they are fine.

Padding only on widths that land on a bad stride is possible, but a fixed pad always helps and costs very little memory, so I'll keep it simple.

For the clear, filling each row with a length known only at run time produces a slower loop than the library's `memcpy`. I'll fill the first row once and then `memcpy` it into every other row at `y * frame->pitch`, copying only `w * 4` bytes so the padding is left alone. If `h <= 0` there is no first row, so I return early before touching memory. Since `memcpy` also uses ordinary stores in practice, the cache-warm intent still holds.

Tests should check that after `clearFrame` every visible pixel equals the colour with alpha forced to 0xff. They should also check this at widths such as 1024 and at a zero-height edge. Drawing a vertical line must still produce correct pixels with the padded pitch. Opening and closing repeatedly should not leak memory or leave a dangling buffer.